The main window offers no way to take back roster edits. Nothing undoes or redoes a step, whether from the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) or from a menu on the roster grid. A roster file dropped onto the window is also ignored. Users want undo and redo for their roster changes, and they want to open a roster by dropping its file anywhere on the window, the same way "Загрузить" does.

Right now TfMain hands the raw tables to its pages: mdPers goes to GeneratorPage, and mdBat1 and mdBat2 go to DuelPage. Its only handlers are the page buttons and the tab change, plus the dialog-driven btLoadClick and btSaveClick. Undo and redo only make sense if every change goes through the session, so both pages now take the RosterSession itself. The duel grid's record choice, for example, becomes a session call run through RunShowingFailure. The window then owns undoAction and redoAction for the roster grid's menu, which it shows in ShowRosterMenu on the page's RosterMenuRequested signal. UndoStep and RedoStep do the work. Separate UndoKey and RedoKey handlers sit behind window-wide shortcuts. I keep them apart from the menu actions probably because a key press has to leave typing undo alone when focus is in an editor, and a menu click does not. The undo keys are the platform's standard bindings, and the redo keys are those plus Ctrl+Y and Ctrl+Shift+Z, each added once.

For drops, a single eventFilter catches files dragged onto any child widget. That is simpler than making every widget accept drops itself. Loading is pulled out into LoadRosterFile so the dialog and the drop share one path. Tests should pin down the undo and redo key bindings, the menu entries, a drop that loads like "Загрузить", and the fact that the session is now reached only through accessors like Pers().